Converting a float to money! currently goes through 22 significant digits, so floats the user wrote as short decimals are misread. 0.1 is refused under strict conversion, 1.15 comes out as 1.14999…, and comparing $0.10 with 0.1 raises an error instead of answering equal. Float-to-money conversion and money/float comparison should use the decimal the user actually wrote. 13.56 should equal $13.56, and a float with too many fraction digits should still compare with a sensible order rather than raising.

Right now money_from_float asks float_to_text for kMoneyDigitCount (22) significant digits. That exposes the binary expansion: 0.1 becomes 0.1000000000000000055511…, which has more than five fraction digits. Strict mode then raises bad-make-arg, and non-strict mode truncates, so 1.15 lands at $1.14999. money_compare_float calls the strict conversion, so any ordinary float like 0.1 makes a comparison raise. The fix is to request the shortest round-trip text (digit count 0), which yields "0.1" and "1.15". The plain digits-dot-digits check should still hold in the supported range, but I keep the existing raise as a guard.

For comparison I don't want the strict raise at all. I split out a helper, money_from_float_cut, that returns the amount truncated to five fraction digits and reports whether digits were cut. money_from_float keeps its contract by raising for cut digits only when strict. money_compare_float uses the cut flag instead. If the amounts tie but digits were dropped, the float lies strictly beyond the cut amount, away from zero, so I answer -1 for positive x and 1 for negative. NaN still raises through the special-value check, and the tiny/huge paths stay as they are. The header comments need updating to describe shortest digits and the new comparison. Tests should pin down 0.1 and 13.56 converting strictly, 1.15 reading $1.15, and 0.123456 being refused strictly but truncated otherwise. They should also check that 0.123456 orders between $0.12345 and $0.12346, that the negative mirror of that holds, and that NaN still raises.